Folding many JSON records whose members are optional is slow. A member missing from some records becomes a null wrapped around its value. Every later record then rebuilds that null and its object, when it could be updated. The fold should avoid that rebuild, and its result must stay exactly what merging step by step gives.

Today `mergedInto` only works in place when `a` is an object or array it alone owns and that pairs with `b`. A null carrying an inner value falls through to the general path, which is probably `mergedWith`, and that builds a fresh null node each time. With many optional members, each record pays that allocation again at every level. I will add a small accessor, `uniqueNullInner`, that hands out the inner value only when `a` owns its node alone. When that pointer exists, I handle `b` by `mergedWith`'s rules for a null A. An empty `b` leaves `a` as it is. A null `b` merges its inner value into ours, if it has one. Any other `b` merges straight into the inner value. The result is `a` moved out, so the null node is not reallocated.

A shared node or a bare null returns nullptr and keeps the old path, so aliasing stays correct. The test has to show that a fold over records with optional members gives the same result as merging step by step. It should cover nulls with and without inner values, nested objects, lists of nullable objects, and a value that first appears after its null. It should also fold null arguments that carry values, plus an empty value. Finally it must check that the input values are left unchanged.